The plan engine's two modes take the window's whole application state and write into it as they run. A batch run such as the backtest therefore has to build a full window state just to get a plan. The run's outcome is also loose: a status enum beside many optional fields. The plan engine should read only the tables it needs and hand back everything it produced, and the caller should decide what to keep. Input errors and a stopped run should be reported in one clear way. A stopped run must leave nothing behind, and the plan's backup copies should always match the latest plan.

Right now `RunPlanModeOne` and `RunPlanModeTwo` take an `AppState&`. They mutate `InstanceBases`, `LineBases` and `PlanRecords` in place and return a `PlanRunOutput`. That output has a `PlanRunStatus` of Done, InputError or Cancelled, and every text field is a `std::optional`, including `Tdadi` and `T_sj_zhushu` left by the last line search. `SetPlan` fills the backup copies only when a `withBackup` flag is set, so a backup can trail behind and restoring it can bring back an earlier run's plan. The tests check all of this through `out.status` and `has_value()` on those optionals. The backtest's `PlanByHand` has to dereference them with `*run.T_jihua_jj_dadi`.

The coupling is the underlying problem. The engine cannot run against anything except a window state, and its output mixes three things: the plan, the tables it recomputed, and the status. I am moving to a read-only set of inputs: the draw history, draw keys, the line bases in force, the trend line and the plan log, all held as const references. The return becomes a `Result<PlanRunOutput>`. The plan texts become plain strings that are always set, because a successful run always has a plan. Recomputed `LineBases`, `InstanceBases` and the search trace become optionals, and the caller applies them. An input error becomes a failed result carrying `kInputError` after the notices shown so far. A stopped run becomes a cancelled result with no messages.

I could keep `AppState&` and just wrap the status in a `Result`. The backtest already wants to run on its own tables, though, so keeping the write-through would leave it building fake window state. A separate `LiteralState`, with the plan log nested as `state.log`, covers what tests and by-hand replays need.

For the tests, I want thin helpers in the testing namespace, `PlanOne` and `PlanTwo`. They probably build the tables from a `LiteralState`, call the engine, and copy the optional tables back into the state only on success. That keeps assertions like `state.InstanceBases == expected.instanceBases` and `state.LineBases[6]` being non-empty meaningful. The backtest also goes through these helpers and a matching `Join`. Assertions on `Tdadi` and `T_sj_zhushu` now go through `out->trace`, guarded by `ASSERT_TRUE(out->trace)`. When the bases are kept, the check becomes that no trace exists.

Edge cases to keep covered start with the bad instance counts: "", "  ", "abc", "5x", "10001", "99999999999" and "2147483648". Each must fail with neither success nor cancellation, produce exactly `kInputError` from `messages()` on the result, report no progress, and leave `CurveStoreLines[0]` and the first plan record untouched. A single instance ("1", "0", "-3", " 1 ") reports no progress and keeps `{"", "kept"}`. Its backup texts now equal the plan unconditionally. A run stopped after two progress calls must report cancellation and leave instance bases, line bases, plan records, trend line and profit series as they were. With automatic planning off, the run succeeds but writes no record.

What the tests should pin down is unchanged in substance. Mode one must still match the literal run over instances. Total tolerance must still count instance plans exactly. The keeping-bases notice must appear once per run, with progress "33.3%", "66.7%", "100.0%". Mode two must still report "等待" progress and produce the "02,04,06,08,10" plan with its "001注" record. The change is only in how the tests read the result: through the `Result` and the helper-applied state instead of a mutated window state. The backtest's own result is also moving to `Result<BacktestResult>` with `notices`, and its assertions need the same adjustment.